Nested transaction scopes are expected to be independent, but an inner scope that is begun and committed without running anything should not disturb the scope around it. When that outer scope is later rolled back, it must take back exactly what ran in it, whether before or after the empty inner scope. The enclosing transaction must stay at level 1 and then commit its own rows. Otherwise work is silently kept or lost.

The existing suite already shows that nested scopes roll back only their own level (AnnidateAnnullanoSoloIlLoroLivello). It does not cover an inner AmbitoTrans that opens and confirms with nothing executed under it. That case is fragile if savepoints are opened lazily, only when the first statement runs. If an empty inner Conferma releases or pops the wrong marker, the outer Annulla may miss rows 11 and 12, or undo row 10 from the enclosing transaction. I suspect the level bookkeeping in the transaction code around IniziaTrans, Conferma and Annulla handles this. That needs a look, and any fix belongs there, not in callers.

I want a test that pins both orders down. In one, the outer scope writes row 11 before the inner scope begins. In the other, the outer scope is still untouched when the inner one opens, which is the lazy-savepoint edge. In both, row 12 is written after the inner scope closes, and then the outer scope rolls back. Afterwards Livello() must be 1. Inserting row 13 must still work, and Confermate() must report 2. Once the top transaction confirms, the level is 0 and only rows 10 and 13 remain. I run both cases in one loop under SCOPED_TRACE and clear rows from Id 10 upward at the start of each pass, so the second case starts clean.